The EXSLT functions str:tokenize and str:split give back a plain sequence of strings, but stylesheets written for EXSLT expect a node set of elements named "token", each holding one token as its text. Today, name() on a result does not give "token", and a path cannot step from one token to the next, for example with following-sibling::token. Both functions should return such token elements, in order, as siblings, and they should stay usable for the rest of the evaluation. The splitting rules stay as they are, and running out of memory should still be reported.

Both functions build their result by calling push_piece for each piece of the input. It copies the bytes [p, p + n) into a temporary string and appends it with seq_push_str. The splitting rules are sound. Tokenize treats delimiters as whole UTF-8 characters, and with empty delimiters it gives one item per character. Split cuts on a literal pattern, and with an empty pattern it cuts into characters. Neither produces an empty token. The problem is only the shape of the result. A string has no name, no parent and no siblings, so anything in a stylesheet that treats the tokens as nodes fails.

I want each token to be a real "token" element with one text child. All tokens from one call should sit at the top of one new document, each the next sibling of the one before. Sharing a document is what makes sibling axes work between tokens. Appending the elements in order means the node set is already in document order, so I can add to it with xpath_nodeset_add_fast and skip sorting. The string value of each element is still the token, so callers that only take string() of the result keep working.

I will wrap this in a small RAII helper, token_list. It owns an owning node set made with fn_owning_set(0), a document created lazily on the first token, and a sticky ok flag. add(p, n) becomes a no-op once ok is false, so the existing loops only need to test tokens.ok, not thread a result through. add copies the bytes into a 128-byte stack buffer when they fit and into a heap buffer otherwise. It then creates the element and its text node, links the element in with tree_append_top, and adds it to the set. finish hands the document to the evaluation through fn_keep_document and wraps the set with owning_result. If that handoff fails, the destructor still frees whatever it holds. Creating the document lazily means an empty input returns an empty node set with no document at all.

There are a few edge cases. The outer ok still means the argument strings or the default delimiters could not be produced, and that path returns oom(c) as before, with the destructor cleaning up. The trailing-token calls after each loop still test the outer ok, not tokens.ok. That is harmless, because add returns at once when tokens.ok is false and finish then reports oom. Multi-byte characters must stay whole both when delimiters are empty and in split's empty-pattern branch, since utf8_length still decides the step.

I still need to check two things. First, that fn_keep_document really ties the document's lifetime to the evaluation and frees it afterwards. Second, that owning_result with null extra arguments gives the caller an ordinary node-set result. I should also look at any callers or tests that assumed a string sequence from these functions.

Tests should cover these cases:
- str:tokenize('a,b;c', ',;') gives three nodes, each with name() equal to "token", in order.
- following-sibling::token from the first token reaches the second.
- An empty input string gives an empty node set.
- Empty delimiters split a string containing multi-byte UTF-8 into whole characters.
- str:split with the pattern at both ends and twice in a row gives no empty tokens.
- A token longer than the 128-byte buffer keeps its full text.
- The nodes can still be used after the call returns, within the same evaluation.